The welcome message shown at game start begins with a stray leading space. It also tells players the explanation of the answer is "sur la droite" (on the right), but the explanation now appears under the answers. The text should lose the space and point players to the right place.

Right now welcomeMessage builds its text from a literal that opens with a space before "Chaque joueur". It then appends the keyLines output and a closing sentence telling players to read "l'explication de la réponse, sur la droite". The space is simply a typo in the literal. The closing sentence probably dates from an older layout where the explanation column sat to the right. If the explanation is now drawn below the answers, that sentence misleads players. I'll drop the leading space and reword the sentence to "Pensez à lire l'explication, sous les réponses". I'm keeping the non-breaking spaces before "!" and ":", since French typography needs them there.

The tests compare the full message text exactly, so both cases need updating: the one-player welcome (ANN) and the three-player welcome (ALICE, BOB, CHLOE). Each should pin down the first character, the CR separators, and the new wording.